The game screen's canvas is a standalone widget that re-implements painting and its own Paint signal, so it lacks the shared canvas events. For example, the score scroller's open step runs eagerly while controls are built, not when the canvas opens. It should behave like the other drawn canvases.

Today GameCanvas derives straight from QWidget. Its paintEvent builds its own QPainter, fills the rect black when mEraseBackground is set, and emits a Paint signal declared in the class. That duplicates what CanvasVLX already offers and gives owners no Open event. So wndGame calls ScoreScroller_Open() directly inside _CreateControls0 instead of reacting to the control opening.

I will make GameCanvas derive from CanvasVLX and drop its own signal and paintEvent. Instead it overrides the Event_Paint hook: it erases first if asked, then defers to CanvasVLX::Event_Paint, which probably emits the inherited Paint. Hooking the virtual, and not overriding paintEvent again, keeps painter setup in one place. The existing connect to GameCanvas::Paint should still resolve through inheritance. wndGame then connects CanvasVLX::Open to ScoreScroller_Open. I still need to check when Open fires and that it comes before the scroller's first paint needs its state.

Tests should pin down three things. Paint still reaches ScoreScroller_Paint. The black fill happens only with erase enabled and before the owner draws. Open triggers ScoreScroller_Open.